Today the uninstaller's run state sits in loose globals pulled in from one catch-all header. The shortcut pass reads the record tables and the work path directly, and the path builders write into a hidden shared buffer. I want that state grouped by owner, meaning record data, paths, platform and removal UI, with the path builders writing only to a buffer the caller passes in. This makes dependencies visible and the code easier to test.

Right now the shortcut pass includes the run-state header and uses the bare globals ShortcutEntryCount, ShortcutEntries and WorkPath. BuildShortcutFilePath takes only the entry and quietly fills WorkPath, and RemoveShortcutFiles then reads WorkPath back for both RemoveFile and ReportRemoval. That hidden channel between the builder and the pass is the thing I want to remove. Since the record builders now take a destination pointer (BuildFileRecordPath already gains a path argument), this pass has to supply one. I'll take Paths.WorkPath once into a local pointer and hand it to BuildShortcutFilePath, RemoveFile and ReportRemoval. The behaviour stays the same, because the file is still built in the shared work buffer. The difference is that the dependency is now explicit at the call site. I could have added a local WCHAR array instead, but keeping the shared buffer matches the file pass, whose header comment still says paths are built in the shared WorkPath, and it avoids a large stack buffer.

The record tables move under Data, so both loops read Data.ShortcutEntryCount and Data.ShortcutEntries. RemoveShortcutFolders keeps reporting progress as ShortcutPassBase() + i. The run_state include goes away, and every other user of the old globals probably needs the same treatment: the file pass, record_paths, and the loader comparison test. Tests should pin down that a usable shortcut path is reported with the built path, and that a skipped verdict still reports entry->fileName. They should also check that entries with an empty fileName are not reported by the file loop.